At device pixel ratios above 1, an incense frame is drawn on a pool thread and then copied back under a clip made of many small rectangles. That copy costs more than the smaller area saves. Each frame should repaint one bounding rectangle at those ratios and keep the exact region at a ratio of 1.

Today IncenseView::frame() updates with stillChange(...) plus movingArea(m_progress). That is a region of several rectangles: the trace and the stick's top, and, when the line burns on, also the ash, the rim and the bowl. At a dpr of 1 the rectangles are drawn in place one by one, and a precise region is cheap. At higher ratios the frame is rendered on a pool thread and blitted back clipped to every rectangle, and that clipped copy is the cost. I could put a dpr check inline in frame(), but the tests and the benchmark rebuild the same stillChange plus movingArea sum to predict exactly what a frame paints. They would fall out of step with frame() and start failing.

So I am putting the rule in one public static, frameArea. It returns the exact union when dpr == 1 and its boundingRect otherwise. The comparison is exact equality, so any fractional ratio takes the single rectangle. frame(), the timer test that waits for the step's repaint, the FrameCanvasTest render check and the slow-step benchmark all need to call it. The benchmark already runs at Arg(1) and Arg(2), so it should show both paths.